The command-line tool asks each results file's engine for the catalogue, so every pass reads to the end of the file even when the requests are served early. It also loses everything when a file is cut inside a record. The catalogue should cover only the records the pass reads, with the rest read on demand. A cut file should yield its partial results with a warning.

Right now add_catalogue() only sets catalogue_asked, and run() counts the catalogue as one more active task. So a pass that asks for it never stops until read_time_record_head fails at the end of the file. The CLI wants the catalogue to list the letters met and to name them when a variable is missing. It does not want that catalogue to force a full read. I am giving add_catalogue a scope that defaults to whole_file, so existing callers keep their behaviour. With records_read, the catalogue does not count toward m.active. For when a caller does need every record, such as looking up a letter that is not in the catalogue yet, I am adding read_on(). It continues past where run() stopped, skipping each record's values and noting only the records in the catalogue. It does nothing if run() already reached the end.

The same work lets a cut file keep its results. I am wrapping the loop in run() in a try, and finish_last_records serves last_record profiles from the last whole record held, with reached_end telling the two cases apart. The CLI catches ReadFailure inside a record, marks the file cut, and warns with last_whole_date(). Calling read_on() after a throw is not allowed, and I am documenting that. Tests should check three things. A records_read catalogue stops early. read_on() then completes it, and is a no-op at the end. A truncated file serves last_record profiles with reached_end set to false.